When the service answers a subscription request with a success code other than S_OK, such as S_FALSE, the bridge probably leaves a sink registered that nothing listens to. Such a subscription should be ended cleanly, and the next registration should subscribe again, ending with exactly one sink.

The bridge probably treats only S_OK from Advise as a working subscription. Any other code goes down the failure path, and that path never calls Unadvise. A FAILED result leaves nothing behind, but S_FALSE is a success: the service has accepted the sink and keeps it. The cookie is then dropped, so the sink stays orphaned on the service. I will not count S_FALSE as subscribed, because nobody has confirmed that callbacks arrive in that case. Instead, any success code other than S_OK gets an Unadvise, and the bridge is left unsubscribed so that the existing retry on the next registration still applies.

The test uses the control's SetAdviseResult to return S_FALSE and then registers RecordA. It checks that Sinks() is zero and that the log contains "Unadvise ". It then switches the control back to S_OK, registers again, and expects exactly one sink, which rules out a duplicate subscription after the retry.